Every Qt-based test file carries its own copy of the QApplication setup and of the LeakSanitizer suppression for fontconfig's caches. Fixing or adjusting either one means editing many files the same way. There should be a single shared definition that each test uses.

Right now most GUI tests define the same `application()` in an anonymous namespace. It has an `application()` that builds a static QApplication with a per-file argv name. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Each file also declares an `extern "C" __lsan_default_suppressions` returning "leak:libfontconfig.so". The copies differ slightly. Some `application()` versions return `QApplication&` (TextEditorTest, DialogsTest). Others return void, as in RecordsetModelTest. The Twips test only copies the suppression. I want one header in the test support area, in `testsupport`. It defines `application()`, and probably the suppression as well.

Because some callers use the returned reference, the shared version should return `QApplication&`. The void callers just ignore it. In this file I'll swap the local function for `using testsupport::application;` and include the header first.

The suppression hook has to be defined exactly once per test binary. If these tests link together, an inline header definition needs checking: an inline extern "C" function or a single source file. The argv name becomes generic, which doesn't matter. The tests should still pass offscreen and under LSan with no fontconfig reports.